Saving and closing document windows can lose data today. "Speichern" writes over the window's file even when another program or another window has changed it since it was read. A file of the wrong kind that fails to load can still leave the window tied to that file name, so a later "Speichern" overwrites a file that was never read. Closing a project does not deal with the beam editors opened on its variants, which stay behind without their project. Saving should warn before overwriting outside changes, wrong-kind files should leave the window untouched and unbound, and a project should ask its editors first and close them with it.

At present `Laden` returns nothing: a failure arrives as a Fehler exception, and any other outcome counts as success. `SpeichernUnter` is pure virtual, so each kind writes its file in its own way. `SpeichernMitRueckfall` writes straight to `m_dateiname` whenever that file exists, and sets `m_speichertEigeneDatei` only so that `DarfUeberschreiben` skips the "exists already" question. Nothing records what the file looked like when the window read it, so a change made on disk in the meantime is overwritten silently. `FrageSchliessen` takes over the open cells and asks `SchliessenErlaubt`. `closeEvent` repeats that logic inline and knows nothing about windows that hang off a project.

To detect outside changes I want a stamp of the file, its modification time plus its size, taken whenever the window binds to a file and again after each write. Per-kind save code cannot be trusted to refresh that stamp. So the base class owns the write: `SpeichernUnter` becomes a non-virtual wrapper, and the kinds implement a protected `DateiSchreiben`. After a successful write, the wrapper refreshes the stamp, but only when the target is the window's own file. That comparison goes through `ZeigtDatei`, which compares canonical paths, so different spellings of the same path match. A nonexistent file has an empty canonical path and therefore never matches. `setzeDateiname` takes the stamp when the name changes, but returns early when the name is unchanged, so whether a reload under the same name refreshes the stamp still needs a look. Before "Speichern" writes to the own file, `DarfEigeneDateiUeberschreiben` compares the stamps. If they differ, it asks the user with text 2800 followed by `Meldungstext(3)`. On "No", nothing is written and the save gives false. The stamp is cheap and needs no file watcher. Its weak point is an external edit that keeps both time and size, which I accept.

`Laden` now returns bool. A file of another kind shows its message and gives false, leaving the window as it was and with no file bound. A free `DokumentartVon` maps the five extensions case-insensitively and returns nullopt for anything else. The shell can probably use it, together with `ZeigtDatei`, to pick the right window kind and to find an already open window for a file.

For projects, I add a virtual `Abhaengige`, empty by default. `FrageSchliessen` asks the dependants first, because what an editor saves flows into the project before the project itself is asked. If any dependant refuses, everything stays open. `SchliesseOhneFrage` closes the dependants too. `closeEvent` now goes through `FrageSchliessen`, so closing from the title bar behaves the same way. `Tfrm_projekt` keeps its editors as `QPointer` next to their `Variantenverweis`. A `Geschlossen` flag keeps closed editors that are still waiting to be freed out of `Abhaengige` and out of `EditorFuer`. `EditorFuer` lets opening a variant that already has an editor activate it instead of opening a second one. The project also re-runs each editor's `TexteSetzen` on `zustandGeaendert`, because editor captions name the project file.

Every kind has to follow the new signatures: `Laden` returns bool, and the `SpeichernUnter` override becomes `DateiSchreiben`. `Tfrm_projekt::Laden` relies on `m_projekt.Laden` returning whether anything was read, and redraws only in that case. The callers of `Laden` need checking so they bind the file name only on true.

Tests should pin down the following:
- `DokumentartVon` on mixed-case extensions, and on foreign ones returning nullopt.
- Touching a file externally, then "Speichern", asks the question, and "No" leaves the disk content unchanged.
- An unchanged file saves without that question.
- "Speichern unter" to another path does not disturb the own stamp.
- A wrong-kind `Laden` keeps `Dateiname()` empty.
- Closing a project whose modified editor refuses keeps both windows open, while `SchliesseOhneFrage` closes both.